The patrol zone header gives its member kinds and bounds modes as loose int32_t constants. Nothing ties them to the functions that take them or shows that each set belongs together. They should become named enumerated sets, and existing code should keep compiling with the same values.

Right now VNPATROLZONE_KIND_NONE, _VACANCY and _LARVAL are separate constexpr int32_t values 0, 1 and 2. The bounds modes OWN_RADIUS and GIVEN_RADIUS are 0 and 1. The same cleanup is going through other headers: the cortex swarm states, the bug path directions and the gib blood kinds. So I'll use the same form here: an unscoped enum with int32_t as its base type, named after the set. Unscoped keeps the enumerator names at namespace scope, so callers that spell VNPATROLZONE_KIND_LARVAL or compare against it still compile. The implicit numbering from zero gives the same values as before, as long as the enumerators stay in their current order. I'm not touching the F_ flag constants, because they are bit masks that get ORed together.

An enum class would be tighter, but it would break every caller that passes these as int32_t. Callers that store the values in int32_t fields or return them from int32_t functions still convert implicitly. Switches and array indexing probably need a quick check. A compile-time test could assert that each enumerator still has its old numeric value.